When a transition is judged first order, the report's -dS curves still come straight from the table. Across the jump those cells are only dashed out, and the sole entropy figure is the Clausius-Clapeyron value at T_t. We want each field to also have -dS with the jump counted once, computed from the run's curves, along with its figures (peak, width, RCP, RC). Where that can't be computed, the report should give the reason.

Separately, when the curves are only the warming or cooling half of an export measured both ways, the Clausius-Clapeyron values are really bounds. The report should label them as bounds, both in the text and in the JSON.

At present the transition assessment holds the verdict, the per-field marks and their reasons, and the Clausius-Clapeyron values. Then `assess_transition` finishes. The jumps it fits are held in a `FieldJump` struct and a `TransitionLine` fit, and both live in an anonymous namespace in the implementation file. Nothing outside can reuse them or see which jump belongs to which field. Counting the jump once at every field needs those jumps, and it needs the raw curves, which the table alone doesn't carry.

So I'm moving `FieldJump` and the line fit into their own analysis header and keeping the per-field jumps on the assessment as `field_jumps`. The jump-counted computation goes in a separate step, `add_jump_counted_entropy`, which takes the run folder (optional, with a note when it couldn't be read) and the lifts. It stays separate because the run is read elsewhere. Folding it into `assess_transition` would tie that function to file reading.

Results go in `jump_counted`, one optional per field. It stays empty, with `jump_counted_reason` set, when the verdict isn't first order, when there are fewer than two fields with jumps, or when the curves couldn't be read. A present entry can still lack figures and carry its own reason. The summary has to handle all three cases. The plot should draw the counted curve and fade the table column. I still need to check the JSON writer.

The direction case is a second small step, `label_one_direction`. It records "warming" or "cooling" and adds a shared note, `kOneDirectionNote`, to the verdict's reasons. Each Clausius-Clapeyron value with a jump then gets flagged as hysteresis.

Tests should cover several things:
- Jump-counted values are absent with a reason when the run is missing.
- A single-jump case yields nothing.
- Figures come out per field on a synthetic first-order run.
- Only values that have a jump get the hysteresis flag.